The read-settings, write-settings and firmware-version entries in the menus do nothing when chosen, and the read and write buttons on the cool bar probably do nothing either. They should run the matching device exchange. These exchanges wait on the port while the window keeps repainting and its clock keeps ticking. During that time the user must not be able to start a second command, change the pages, quit through the password hotkey or close the window. Any of these would touch the buffers or the port in the middle of a transfer. A close asked for during a command should still happen once the command ends.

Today, BuildMenus creates NLoadSet, NWriteSet and NFirmwareVer with AddItem and never connects them. Only NPCVer gets a handler, and it goes through Handle. The cool bar loop creates the buttons and sets their height. Nothing after the loop ties BLoadSet or BWriteSet to the Workbench, so those buttons are probably dead too. I'll connect both the menu actions and the two buttons, found by object name, to workbench_->NLoadSetClick, NWriteSetClick and NFirmwareVerClick.

Wiring them straight through Handle is not enough. While a device command waits it keeps the event loop running, so the clock and repaints still work. That also means every other menu item, button and page control stays live. A second click could start a new exchange inside the first one, or edit the buffers it is reading from. So I'm adding a DeviceCommand wrapper. It returns at once if workbench_->CommandRunning() is true. Otherwise it disables the menu bar, the widget named "CoolBar" and pages_, runs the command through Handle, and then enables them again. Handle already sends anything thrown to the exception box and mirrors the view afterwards, so the re-enabling always runs and the widgets show the result of the command.

I could run the exchange on a worker thread, or disable the whole main window instead. A thread would rework the Workbench's port and buffer handling far beyond this task. Shutting only the three parts that can reach the buffers or the port is narrower, and the rest of the window keeps showing its normal state. The CommandRunning check at the top still matters even with the widgets disabled. A click that was already queued, or some other path into DeviceCommand, could arrive during the wait.

Two ways out do not go through those widgets. The first is closeEvent. The window manager can still send a close, and FormMenuClose would pull down the buffers in the middle of the exchange. So while a command runs, closeEvent sets closeWanted_, ignores the event and returns. DeviceCommand calls close() once everything is enabled again, and by then CommandRunning should be false, so the normal close path runs. The second is the HotKey. An accepted password ends the program through NQuitClick, so HotKey must also refuse to open the password form while a command runs. The header needs the DeviceCommand declaration and the closeWanted_ member, which starts at false.

Some things still need a look. The cool bar widget must really be named "CoolBar", and the buttons "BLoadSet" and "BWriteSet". If findChild returns null, connect only warns at runtime and the button stays dead. If the shut list holds a null, setEnabled will crash. I also depend on CommandRunning being true for the whole length of each of the three Workbench commands, including the firmware-version query.

A test should check these things:
- Each of the five controls reaches its Workbench method.
- A second trigger during a running command is ignored.
- The menu bar, the cool bar and the pages are disabled during the command and enabled afterwards, even when the command throws.
- A close requested mid-command is refused, then carried out once the command ends.
- The hotkey does nothing while a command is running.